Serial parity and stop bits are carried around as bare integers. A comment on SerialSettings spells out the meaning (0 none, 1 odd, 2 even, 3 mark, 4 space; 0 one, 1 one and a half, 2 two), and every user repeats the magic numbers: the connection-line parser, the port dialog, the POSIX and Win32 devices, and the tests. It is easy to mix up the codes or pass a stop-bit value where parity is wanted. Both should become typed values the compiler checks, with the same behaviour on the line.

Right now the POSIX device checks that `parity` lies between 0 and 4 and then switches on the literals 1 to 4. A `default` branch covers "none" and anything else. For stop bits it sets CSTOPB on any nonzero value, so one and a half goes out as two, as the comment says. Once `Parity` and `StopBits` are scoped enums in the serial port header, I'll switch on the named enumerators. Every case will be explicit, including `kNone`, and there will be no `default`. That way the compiler can warn if a parity is ever added without a mapping. The stop-bit test becomes a comparison against `StopBits::kOne`.

The range check still matters, because a cast could produce an out-of-range value. Casting to unsigned and comparing with 4 covers negatives in one test. Win32 needs the same casts, plus an explicit index cast into its table. The parser, `ConnectionLine`, `RewriteValues` and the tests must all move to the enum, and test formatting needs a cast to int. A test should pin down that each letter maps to the right enumerator and that `kSpace` still formats as 'S'.